An update can't be stopped cleanly today: a signal just kills the program, possibly mid-page. The operator also can't name the firmware file up front, and written pages are never read back and checked. Page 0's start word may also come from a read that brought stray extra bytes. Each of these risks leaving a unit wrongly flashed.

The Updater struct holds only the view, clock, buffers, unit data and the acknowledgement counters. Nothing lets a signal handler ask for an orderly end, there is no place for a file given on the command line, and there is no switch for verification. I am adding an atomic stop flag. A handler may only touch lock-free atomics, so a static_assert on is_always_lock_free pins that. The update should honour the flag only between exchanges: between steps and between pages, never inside a page, so the unit never holds half a page. An empty firmware file string means the usual file choice for the model. Verify defaults to true, since read-back costs time per page but catches bad writes.

pageZeroReadCount's contract tightens from "PageBytes or more" to exactly PageBytes. Stray lead bytes would shift the page, and its first word would be wrong. The write path probably needs to compare for equality, and that still needs a look. Tests should refuse page 0 for counts 0, PageBytes−1 and PageBytes+2 with a "Program Memory Read Failure" box and no page written. The loops that honour the flag and the command-line parsing also still need a look.